Several program tests each carry their own private copy of the same helpers. The one recording which sequencer queue each message and notification code went to lives in one test file's anonymous namespace. Other tests probably want that recording too, and copies drift apart over time. The recorder should live once in the shared test support, beside the other sequencer test fakes, and this test should use the shared one with unchanged behaviour.

This test defines QueueRecorder, an ISequencer that wraps a real Sequencer. Every call is passed straight through to the real sequencer. On the way it stores, in queueOf, the queue of each packed MIDI message from QueueMidi, and in codeQueue the queue of each code from QueueNotify. QueueWait and the control calls (Stop, Start, SetOutput, SetTempo, SetMetronome, SetOutputDelay) are forwarded without being recorded. The Rig struct holds it as a member built over its own Sequencer. The problem is not a bug but where the class lives: it sits in an anonymous namespace, so nothing else can reuse it, and a second test needing the same queue accounting would copy it again. Other test files are getting the same treatment for RunUntil and FakeDevicesWithoutSoundFont, so this fits the same pass.

I move the class unchanged into the shared support header, inside pv::test, next to DriveTo, FakeClock and FakeDevices. Changing its members now would mix a behaviour change into a move. Here, Rig then names it test::QueueRecorder. I use a qualified name rather than a using-declaration because the file already refers to FakeClock, FakeDevices and ScriptedPrompts that way.

The class needs std::map, QObject and ISequencer where it now lives. The shared header probably already includes what DriveTo and the fakes use, but the map include still needs a look. No new test is needed: the existing rows comparing queues must still pass, and that pins down that the recorder behaves as before.